The remover's list-line tests have grown heavy. Some rows check what other rows already check more strictly, and a hand-written line splitter exists only to inspect a few lines of one large rewrite. The enclosing-entry lookup has no row for a second entry that opens below the line before any closing tag, so that refusal is unpinned. I want a leaner test file where each row earns its place, the large-list rewrite is checked byte for byte, entry bounds fail as one readable pair, and the missing enclosing-entry case is covered.

Today the test file carries a `Lines` helper that walks `NextListLine` over a string and collects a vector. Only `LargeLists` uses it. There it splits the rewrite of a 100000-line list and checks the count (99997) and two neighbouring lines, "L32771" and "L32775". That check never looks at the line breaks, even though the rewrite is supposed to end every line with CR LF. It also leaves most of the output unchecked. I would rather build the exact expected text and compare it whole, which makes the helper and the `<vector>` include unnecessary.

To build that text I am extending `Numbered` with a `first` parameter that defaults to 1, so it emits "L<first>" through "L<last>". The match marker at 32773 falls inside the dropped range {32772, 32774}. So the expected result is simply `Numbered(32771)` followed by `Numbered(100000, 0, 32775)`, with no " pivora" anywhere. The existing callers keep their meaning because of the default. One cost is that a failure prints two very long strings. I accept that here because a failure in this test means the rewrite is badly broken anyway.

Several rows duplicate stronger neighbours. "already listed" with the exact entry is covered by "already listed, other case and spaces". "lf list gets a crlf entry" is covered by "only the last closing tag counts", which also uses LF-ended lines around the CR LF entry. The "empty" rewrite row and the "no match" search row are probably covered by the other rows or by the fuzz harness, which checks the search and the rewrite against its own line split. That coverage still needs a look before I drop them rather than assume it. The goal is fewer rows, each testing something the others do not.

There is a real gap in `EnclosingEntryOrNone`. The existing rows refuse a line between two entries, a line with no opening tag above, a line with no closing tag below, and two entries on one line. None of them covers an opening `<Launch.Addon>` above the line whose next tag below is another opening tag. An entry has to be exactly one opening and one closing tag in that order and no other. So "<Launch.Addon>\np\n<Launch.Addon>\n</Launch.Addon>\n" at line 2 must report none rather than span lines 1 to 4. A lookup that only searched upward for an opener and downward for a closer would wrongly accept it, which is exactly why I want this row pinned.

For the entry bounds I am replacing the two separate `EXPECT_EQ`s on `first` and `last` with one comparison of `std::make_pair` values. A wrong entry then shows up as one failure carrying both bounds, which is easier to read against the case name. This needs `<utility>`, which takes the place of `<vector>` in the includes.

The sibling test files are being trimmed the same way: case tables folded into loops or single expectations, and rows dropped where another test already holds them. I am not touching the behaviour under test. After this, the tests should pin the exact CR LF rewrite of the large list, the none result for a second entry opening below the line, and every remaining enclosing-entry, rewrite and insertion row as before.